The disk cache's offline-file adoption rules depend on the engine's settings, such as prefer-downloaded mode and network type. Today those settings reach the cache only when the Node binding adopts an offline file. Any other cache path runs without them. The visualizer also gets no frequency data before the mixer feeds it, and it keeps stale state after playback stops. The player engine should handle all three itself.

At present the only code that hands settings to DiskCacheManager is the AssimilateOfflineMediaFile binding, which calls setSettings with Player()->settings() just before adopting the file. Any other caller of the cache gets no adoption settings. I want the AudioPlayer constructor to pass m_settings to the shared cache manager, since that is where the settings object is created. The binding then only has to make sure Player() has been built. Setting them in initialize() would be weaker, because the cache should not have to wait for BASS to start up. I should check that nothing else resets or replaces the cache's settings afterward.

For the visualizer, initialize() starts the FrequencySampler after the state observer thread begins, so the visualizer gets silence until the mixer becomes its source. stop() resets the VisualizerHost after the queued items are cleared, so no old spectrum remains. Tests should confirm three things: the cache has settings as soon as the player is constructed, the sampler runs after initialize succeeds, and the visualizer host is reset on stop.